Givens that are faded or slightly blurred, as in a shaky photo of a grey print, are read as empty cells. The puzzle then comes out with missing digits and no warning. Such a digit should be found and read as itself, while plain empty cells stay empty.

Separately, the solve check reports some puzzles as having one solution when they have two or three. Those must be reported as having several. Otherwise a misread grid can pass as a valid unique puzzle, and the check meant to catch misreadings lets them through.

Today a cell's ink comes from the grid-wide threshold in cellGlyphs. A given that is faded toward the paper and softened ends up neither present nor faint, so readCell takes it as empty. The one safeguard is doubtEmptyCellsThatAreDark. It only lowers the confidence of an empty cell whose darkness exceeds a fifth of the digits' median darkness. It never proposes a digit, and a washed-out given may not reach even that share. So I want a second, local look at such cells: take a window around the cell, set a threshold from the cell's own paper level and darkest point, and strip grid lines with long horizontal and vertical openings. The resulting glyph becomes a second reading only when it beats "no digit". It should win more easily in a cell already doubtful than in one read empty for sure. That fits the existing mechanism of second readings, which are tried when the puzzle has no single solution. I prefer this to lowering the global ink threshold, which would wake up paper grain and line remnants in every cell.

Edge cases matter most for empty cells. A plain empty cell must give no glyph. I return nothing when the contrast between paper and the darkest middle pixel is below a few grey levels, since that is just the paper's grain. The grid lines inside the window also have to be removed so they are not read as a 1. The digit model likely needs training images degraded the same way, and the bench tool needs a blurred and faded mode so the effect can be measured beyond the unit test.

The verdict issue comes from the solve routine. When it meets a second solution, it turns a cell where the two differ into a given and solves again, still reporting Unique. solve passes that verdict through. I will treat any added given together with Unique as Several.

That means the existing Verdict test is wrong. It takes a solved grid with every other cell cleared and expects Unique. That grid in fact needs such added givens, so it has several solutions. I will give the unique case a real puzzle. The several case gets the same puzzle with its third digit removed, plus the every-other grid.

For the photo, the test takes the first given of photo001, blurs its inner cell, and blends it toward the paper mean at two fade levels. It checks that the ordinary glyph pass finds neither present nor faint, and that reading the whole image still yields the right digit. It also checks that the second look on an empty cell of the untouched grid finds no glyph.